The options dialog (the Form5 settings with images, folders, mask, calc, border, pixel, circ, median and colours) is laid out as a tall grid of five rows. On a small or low screen it grows past the bottom edge. The OK and "Annuler" buttons, which sit in the last row, then end up out of reach. The dialog should fit on any screen. It should use the width screens usually have rather than height. Where even that is not enough, its contents should scroll while OK and "Annuler" stay visible below them.

Right now the constructor puts everything in one QGridLayout on the dialog. The images and dirs groups span three columns. Mask, calc and border share a row, and pixel, circ and median share the next. Colours spans two columns in the fifth row, and the button row is pushed into the third column of that same row, aligned to the bottom. Nothing limits the dialog's size, so Qt sizes it to the grid's hint. On a short screen the lower rows and the buttons can end up below the edge, because the buttons live inside the very grid that overflows.

I'll reshape the page into two columns, since screens are wider than high. The left column holds the switches (images), the folders (dirs) and colours, with a stretch beneath. The right column is a two-wide grid of the six cleaning-step groups, with a row stretch after them. I'm weighting the columns 3 to 2. All of that goes into a content widget inside a scroll area without a frame. A vertical layout on the dialog holds the scroll area (stretch 1) and then the button row, so OK and "Annuler" sit outside the scrolled part and are always visible. A plain QScrollArea would report a small default size hint, and the dialog would open cramped even on a big screen. So I'm subclassing it to report the page's own size hint plus twice the frame width. The dialog then asks for the whole page, and I cap that myself.

For the cap, I'm reusing the screen helpers the other windows are getting. AvailableArea(parent) gives the free part of the screen, and FrameExtra(this) gives the room a window manager's decorations take. The dialog's sizeHint is bounded to what remains. There's one subtlety. If the page is too tall, a vertical scroll bar appears and eats width, which would then cut the page horizontally too. So when the wanted height exceeds the fit, I add PM_ScrollBarExtent to the width, and likewise to the height when the width is cut. Both additions happen before the final boundedTo, so the result never exceeds the fit. I need QScrollArea and QStyle includes for this.

Edge cases: if the scroll area has no widget, the override falls back to the base hint. On a large screen nothing is cut and no bar width is added, so the dialog opens at its natural two-column size. Parent may be null, so AvailableArea should still pick a screen then; I'll give that a look. I'm naming the content "Form5Content" and the scroll area "Form5Scroll" so tests can find them.

A test should confirm the dialog's frame fits within the available screen area. It should also check that OK and "Annuler" are visible, and not inside the scroll area, regardless of screen size. Another check: when the content is larger than the space, the scroll area's bars let every group be reached. And the two-column layout should be wider than high on a typical screen.